Widget styling across the screens is done by hand. Each place sets the text colour, the background and a font size and weight itself, so the same kind of element (a navy output memo, a red-on-navy input, a navy heading) is described differently from file to file and can drift out of step. I want each recurring visual role defined once and used by name everywhere, so changing how, say, rate inputs look is a one-place edit.

In the infusion-rate code, makeOutputBox styles its memo with setBackground to kNavy, setTextColour to kLime and setFontStyle at 15 bold. buildConverter gives each QLineEdit a navy background and red text. buildInfusionRatesPage makes its heading navy at 19 bold. The cardiovascular, respiratory and neurology screens repeat the same three calls with their own mixes of colours and sizes. Nothing ties the repeated combinations together, so a small mismatch is easy to miss. The neurology helper heading already takes a colour, and visibleBox takes colours and a pixel size, as parameters, and that pushes the same problem onto their callers.

I'll add a shared looks header with a Look enum and an applyLook(widget, Look) function. Each call site then names a role, such as memoOnNavy, rateInput or navyHeading, instead of passing raw values. Helpers like heading and visibleBox will take a Look too. I prefer this to one more parameterised helper because it names the intent and puts each combination in one place. Every look has to reproduce exactly what it replaces. memoOnNavy is lime on navy at 15 bold. rateInput is red on navy and sets no font, so the edit keeps its default font. navyHeading is navy at 19 bold. The other files need their own looks as well, including a total look passed through the page kit. The spirogram highlight also moves from a literal QColor to a kYellow constant. A test should check that each look sets exactly the palette and font of the calls it replaces, for example that rateInput leaves the font alone.